When a teacher opens the port settings dialog because the robot is not heard, the dialog only lists ports and offers an automatic search. It gives no hint about why the robot on a port stays silent or how to fix it. The dialog should be able to explain, for whichever port is currently chosen in the list, why the robot there is not heard. The explanation should appear without closing the dialog, so the teacher can still pick a port afterwards.

Right now CComPortDlg opens on the port in force. It has a port list, an auto-search box, and OK and Cancel, and the caller decides what to do with the answer. The dialog knows nothing about the link. So I'll let the caller hand it a function that gives an explanation for a port. The dialog adds a small Why? button, and its click shows that text in an information message box. Having the dialog work out reasons itself would drag connection knowledge into a plain settings dialog. Passing the function keeps it in the controller, probably next to the other connection-error wording. The button stays hidden until a function is set, so existing callers see no change. ChoosePort on the user-dialogs interface, the window implementation and the test fakes all need the extra parameter.

The important edge is which port gets explained. It has to be the port currently chosen in the list, read from the list's current data when the button is clicked, not the port the dialog opened on. Item 10 maps to port 0, the virtual robot, and that should go through as 0. The test should check four things. Without a function the button is hidden. With one, it is visible. Clicking with index 0 and then index 10 records "port 1" and then "port 0" messages. After both clicks the dialog is still open.